The tinyproxy test fixture spawns, polls, kills and reaps its process by hand with raw POSIX calls. It should use the project's shared child-process helper instead, so that process lifetime is handled in one place and the fixture stays small and consistent with other test helpers.

Today Tinyproxy holds a raw pid_t. It starts tinyproxy with posix_spawnp and environ, polls waitpid with WNOHANG to notice an early exit (most likely a lost port), and has its own Kill that sends SIGKILL and reaps. Running() checks pid_ != 0, and every exit path has to remember to zero pid_. I want the fixture to hold a std::unique_ptr<ChildProcess> instead. Then Running() becomes a null check, the destructor just resets the pointer, and Kill goes away. This assumes ChildProcess terminates and reaps in its own destructor and exposes a Running() query, which I still need to confirm in testing/child_process.h.

Forward-declaring ChildProcess in the header keeps sys/types.h and the helper's header out of the fixture's interface. The ChildProcess constructor probably throws std::runtime_error when the binary cannot be launched. I catch that and return, so process_ stays null and the five-attempt loop still runs. When the child exits early or the 20-second deadline passes, resetting process_ marks the attempt as failed. A test should cover three cases: Running() is false when tinyproxy is missing, the proxy accepts on Port() when it is installed, and no child is left behind after destruction.